The property-list builder has no way to declare an array property whose elements are pairs of object references (storage code 14). A class such as a cell that keeps pairs of related objects cannot save or load them through its property list. Today it would need hand-written archive code. Declaring such a property should be one line, like the other kinds of array. Reading should accept only elements whose halves are of the expected classes or null. Separately, a value array that needs no resizing step should not have to supply an empty resize callback.

PropertyList already has helpers for object arrays and for value arrays of codes 1 to 13. Each helper pairs a writer and a reader through Stored and then marks the entry as an array. Nothing covers code 14, StoragePair. Along with this I am giving PropertyPass a ReadPair that peeks a PropertyStoragePair, DynCasts both halves, and calls back only if each half is null or of the wanted class. WriteArray is also gaining a StoragePair branch that builds the holder from value.first and value.second. So the list side only needs a Pairs(name, get, set) helper that forwards to those.

On the write side, get returns a container of std::pair<A*, B*>, and I hand its size and its indexed elements to WriteArray<StoragePair>. On the read side, I take the array index from GetArrayIndex and return early when it is negative. I work out First and Second from the pair's value_type, stripping the pointer, so the caller never states the classes twice. The same Captureless check as the other helpers keeps the lambdas stateless. A mismatched element is left untaken rather than passed through as null, which keeps class errors from turning silently into holes. There is no resize hook, because set receives the index.

I am also adding a Values overload without the resize argument that forwards a no-op resizer. Callers whose set handles each index on its own no longer have to write an empty lambda. Tests should cover a round trip of pairs, including null halves. They should also check that a pair with a half of the wrong class is skipped and never reaches set, and that the overload without a resizer still delivers every element.